"Test connection" reports an HTTP or S3 refusal with the upload wording. A missing WebDAV folder ends in ": nothing stored", which is odd for a check that never stores anything. A missing S3 bucket reads "S3 refused the upload: …", although the test only sends a HEAD. Refusals from the test should describe a login or connection check. For S3 they should say in words what a bare status such as 403 or 301 most likely means, since a HEAD answer carries no body.

Today the connection check falls back on the same refusal line as uploads. For https that line ends in ": nothing stored". For S3 it names the upload, for example "S3 refused the upload: the bucket does not exist (HTTP 404): nothing stored." A HEAD of the bucket returns no body, so the S3 error code is usually empty and the message can only lean on the status. I'll add a test-specific variant next to HttpRefusalLine. For S3 without a code, it maps 301 to a region mismatch with s3_region, 400 to a probably wrong region, 403 to key or rights trouble, 404 to "S3 has no such bucket", and anything else to a generic refusal. If a code does arrive, it still uses S3Meaning.

For https I'd rather not duplicate HttpRefusalLine's texts, so I reuse it with move false and cut a trailing ": nothing stored". The caller in ConnectionCheckFailure routes kHttpRefused and kS3Refused through the new function and appends the period. Tests should pin the 404 folder and bucket texts, and the 403 text for a wrong secret.